The image arena does not build on Windows. It relies on POSIX memory calls and headers, and on `std::aligned_alloc`, which Windows' C runtime does not provide. The rest of the program is being ported to Windows: file access, the screen's aligned memory, audio and stop requests. This file must come along, or there is no Windows build at all.

Images must behave the same on both systems:
- Large images come from chunks that read as zero until they are written.
- An emptied chunk gives its memory back.
- Small images stay aligned.
- Every block is freed by the call that matches the one that allocated it.

Today the arena includes `sys/mman.h`. `reserveChunk` maps `size + hugePageBytes` of anonymous memory with `mmap` and aligns the base to a huge-page boundary. `releaseInChunk` hands an emptied chunk's pages back with `madvise(MADV_DONTNEED)`. Images below `smallestChunkBlock` come from `std::aligned_alloc(blockAlignment, bytes)`, and `releaseImage` frees anything `releaseInChunk` does not claim with `std::free`. None of these exist on Windows in usable form. MSVC's runtime lacks `aligned_alloc`, and its aligned blocks must go back through `_aligned_free`, not `free`.

I don't want `#ifdef`s scattered through the allocator logic. Instead I'll give each platform difference one small named helper: `reserveChunk`, `releasePages`, `alignedBlock` and `freeAlignedBlock`. I'll pick the implementation once per platform, and the call sites in `releaseInChunk`, `reserveImage` and `releaseImage` just use the helpers. On POSIX the helpers wrap exactly the calls used today, so behaviour there should not move. One thing to watch: `_aligned_malloc` takes size first and alignment second, the reverse of `aligned_alloc`, so the wrapper keeps the arena's argument order and swaps them internally.

For chunks on Windows, I'll use `VirtualAlloc` with reserve and commit together. Committed pages read as zero and take no physical memory until they are touched, which matches what the arena expects from anonymous `mmap`. I won't try to reproduce the huge-page alignment. Windows large pages need a privilege and a different allocation mode, and plain `VirtualAlloc` only aligns to its allocation granularity. So that path simply marks the region unusable with `markUnusable` and returns the base, as the POSIX path does after aligning.

There is no direct `MADV_DONTNEED` equivalent. Decommitting and then recommitting the same range drops the pages and leaves the chunk usable, with fresh zero pages on the next write. That matters because the chunk is reset to `used = 0` and reused, not freed.

Edge cases:
- If `VirtualAlloc` fails, `reserveChunk` must return `nullptr` so callers fail the same way as before.
- The recommit inside `releasePages` can fail in principle. Its result is ignored, so that is worth a look.
- Committing up front probably counts against Windows' commit charge in a way an overcommitted `mmap` does not, which may matter for very large chunks.
- Pairing must hold strictly. A small block from `alignedBlock` must only ever reach `freeAlignedBlock`. `releaseImage` guarantees this by trying `releaseInChunk` first.

Other places that use `aligned_alloc` with `free` need the same treatment, such as the screen memory and its deleter. Those are being handled alongside this.

Tests should pin down the following:
- A chunk that is emptied and then reused reads back as zeroes.
- Small images are aligned to `blockAlignment` and can be released without a crash.
- Large and small images can be interleaved and released in any order.

These tests should run on both platforms.